In horizontal bar charts, the value labels along the bottom are spread out with flexible gaps, and the category labels sit between flexible band gaps. Neither is tied to the plot, so labels can drift away from the values and bars they name. Each value label should be centred on its value's place across the plot's width, and each category label centred on its bar's band, beside the plot.

Right now xAxisLabelsView lays the yAxisLabelValues out left to right with flexible gaps. yAxisLabelsView puts each category between two flexible band gaps and keeps the x-axis labels' and title's room free at the top or bottom. Because the gaps only fill the space, label placement follows the label sizes and the leftover room, not the plot's geometry. I'll lay the value labels as a row against the plot, each centred on its value's place along the width, and lay the categories as a column against the plot (labelColumn), each centred on its bar's band. Both labelColumn calls in yAxisLabelsView get a further boolean argument set to true. I still need to confirm what that flag controls. The header comments need updating to describe the new layout, and each label still records its height or width into viewData as it appears.

touchPointLocation has to agree with this scale. Today it only subtracts the lowest value when that value is negative. When the lowest value is above zero, it uses width / highest, which puts the touch point at a different place from the bar's end. I'll use one formula, (width / (highest − lowest)) · (value − lowest). A test should check that a value label's centre and the touch point for that value match when the minimum is positive, zero and negative. It should also check that each category label is centred on its bar's middle. I still need to see how the formula behaves when highest equals lowest.